Every time a control repaints, DrawLine measures its text again: it works out the fitted font, measures the width, and for a user's text works out the shortened form. A grid with many cells pays this cost for every cell on every paint, even when nothing has changed. DrawLine should remember what it worked out for a given text, font, room, smallest size and owner, and draw later paints from that. The result must look exactly the same as a fresh measure. An editor's text that is too wide must still be reported at every draw. Tests need a way to clear and count what is remembered.

Today DrawLine does all of its work on every call. It takes the painter's current font and calls Fitted to shrink it toward minPixelSize. It measures the text with TextWidth. If the text does not fit, a user's text is elided with QFontMetricsF::elidedText, and an editor's text goes to Report with its need and room. For centred or right alignment it measures the shown text again, when it was shortened, to find the free space. Nothing carries over from one paint to the next, so a grid that repaints all its cells redoes every measurement each time.

The fix is to split the measuring out of the drawing. I will put the outcome into a small record: the font to draw in, the text to show, the text's need, the width of what is shown, and whether it is an editor's text that is still too wide. I will keep these records in a hash. The key is everything that decides the outcome: font, text, width, minPixelSize and owner. Alignment is left out of the key, because it only moves the start point, and that point can be worked out from the stored shown width. So cases that differ only in alignment share one entry. The report is not stored as having happened. Only the tooWide flag is stored, and DrawLine calls Report on every draw, as it does now. The tests that count what is told will keep working that way.

I could also cache per widget, or store only the fitted font. A per-widget cache would need every control to manage it. Storing only the font would still leave the elision and widths to redo. One shared cache behind DrawLine covers every caller at once.

There are some edge cases. A font set by point size is not cached, because its pixel size depends on the screen, so when pixelSize() is not positive I measure fresh. The cache has to be bounded. When it reaches kMaxMeasures (8192) I clear it completely, which is simpler than tracking least-recently-used entries and is cheap to redo. DrawLine must still leave the painter's font as it found it. It only switches when the stored font differs from the one it was given. Both overloads have to go through the same path. I also need a qHash for the key, built from the font, text, width, size and owner.

The header gets kMaxMeasures, MeasuresKept and ForgetMeasures. Their comment explains the point-size exception and the limit, so tests can start from an empty cache and count entries.

The tests should cover a range of cases: text that fits, a narrower room, other text, bold, a larger font, editor and user text far too wide, centred and right alignment, a point size, and an explicit smallest size. Each case is drawn first with an empty cache and again with a full one. The images and the told entries (text, need, room) must match exactly, and the painter's font must be unchanged after each draw. The test should also check the count, which is one per case, minus the two alignment duplicates and the point-size case. It should check that the editor's too-wide case is still told. A grid-level test should repaint after changes to text, size, width, owner and selection, and compare each result with a fresh grid drawn after ForgetMeasures.